The test-file checker accepts some malformed numbers. If the item count has text glued straight onto it (for example "0abc") while its value is zero, the file passes. The same happens when the last item number carries trailing junk. Every other glued token is already reported as "... neni cele cislo". Any number token with characters stuck to it should be rejected consistently, wherever it sits and whatever its value, so that malformed inputs cannot slip through. Separately, the loops that build the index and division text should be tidied up.

In read_test a token counts as glued when non-numeric characters follow it directly. For the count, the glued check fires only when count.value is greater than zero, so a glued zero count is accepted. For each item number, the check is number.glued combined with k < count.value. Depending on what k ranges over, that guard probably lets the final token through, or any token once k reaches the count. In both places the extra condition exempts exactly the cases where garbage can hide at the end of the file or in an empty test. I don't see a reason to tolerate glued text there. The error message already uses rest_of_token, so it reports the offending text properly in every case.

The fix is to drop the extra conditions and test glued alone. The no_number branch for items stays as it is. One edge case needs care. A glued zero count now fails before any item reading starts, and the error has to point at the count's line and column, which it already does. I should also still check that a count of zero without glued text is still accepted. It is also worth looking at whether the scanner ever marks the very last token as glued merely because of end of file or a trailing newline. If it does, the stricter check would reject valid files, so I need to confirm glued means real adjacent characters.

While I'm in this file, I'll rewrite the loops in indices_text, division_answer and check_json. Each one currently builds a temporary string per element, through " " + to_string or the (i == 0 ? "" : ...) + to_string form. Instead they should append the separator and the number to the output directly. The output stays byte-identical. Tests should cover a glued zero count, a glued last item, and a glued middle item, and expect the "neni cele cislo" error at the right position. They should also confirm that the division answer and the JSON division formatting are unchanged, including for an empty division.